The one-line form of multi-line texts, where line breaks become printable markers, exists only inside the record writer. Settings and other formats need the same form. It should be shared with the other byte-level text codings and behave the same everywhere, so stored texts read back consistently.

Right now RecordText in the record writer does everything in one switch. Line feed becomes "|", carriage return becomes "`", a literal "`" becomes "'", a literal "|" becomes "/", and a double quote also becomes "'". The double-quote rule belongs to the record syntax. The other four rules are the general one-line form that settings need too. So I'm moving just those four into a shared function next to PercentEncode in the text codings unit, and documenting it in the header. RecordText then calls it and afterwards swaps '"' for '\'' with std::replace. I keep the quote handling out of the shared function so that settings keep their quotes.

The output should stay byte-for-byte identical to today's RecordText. RecordText now uses std::replace, so I need to check that <algorithm> is reachable there. The test should pin down these cases: a lone "\n", "\r\n" turning into "`|", both markers being replaced, double quotes passing through untouched in the shared function, and an empty input.